When no Windows folder is configured, launching the radar client still writes the callsign, COM 1 frequency and server to an rvsb.ini computed from an empty folder. That path lands in the root of the drive (or "/"), leaving a stray file. With an empty folder, a launch should write nothing. A test should guard against this.

Today WriteRadarSettings calls WriteIni three times, for CALLSIGN, COM 1 FREQ and SERVER IP. Each time it passes InFolder(windowsFolder, kRadarSettingsFileName), and it never checks the folder. Per the comment I am adding, an empty folder names rvsb.ini at the root of the drive (or "/"). So a launch with no Windows folder set drops or edits a file there. I want a small, testable function that maps the folder to the settings file and returns an empty string when the folder is empty. WriteRadarSettings then computes the path once, returns early when it is empty, and reuses it for all three writes instead of rebuilding it each time. Putting the guard in the path function, not only inside the writer, lets the test assert the mapping directly. It also gives any other caller that builds this path the same rule, which still needs a look. The header probably needs the declaration.

The test should pin down two things. First, RadarSettingsFile("") returns an empty string. Second, after a launch with an empty folder, no rvsb.ini exists at InFolder("", "rvsb.ini"). If that file already exists, I cannot tell whether the launch wrote it, so the test skips. If the launch does write it, the test removes it and then fails. This needs <filesystem> and the paths header.